The flooding-server test is meant to prove that the program stops a listing at its memory bound when every TOP reply is 4 MB. The message table now keeps TOP replies compressed. The test still sends lines of repeated 'f' characters, and those compress to almost nothing, so the memory bound may never be reached. The server's replies need to stay large in memory after the table stores them.

Today FloodingServer builds one line, "X-Fill: " followed by 990 'f' characters and CRLF. It appends that same line to topReply_ until the reply comes close to 4 MB, then ends it with ".\r\n". The message table now stores the TOP reply as the bytes that came, compressed, and decodes them only when someone reads them. A reply made of one character repeated shrinks to a tiny fraction of its size. Stored replies would then barely grow the program's memory, and the test could pass or hang without ever exercising the bound it is meant to check.

I'll fill each line with printable characters drawn from 0x21 to 0x7E. The line keeps its "X-Fill: " prefix and CRLF, so the reply stays a valid header section. I'll use a QRandomGenerator with a fixed seed so every run sends the same bytes. A fresh line is built on each pass, and the loop bound uses the line length of 1000 directly, which keeps the total just under 4 MB as before. Because the characters are printable ASCII, the reply decodes cleanly as text. I'll also update the file's opening comment to say that the text does not compress. Whether the memory bound and the peak measured in the test still fit once replies stay full size probably needs a look.